The serve benchmark runs clients side by side, then checks each delivered file against the one it must equal and deletes it, all by hand in its own code. The same run-then-verify step is wanted from the shared client runner, so benchmarks describe a batch once and get the checks done uniformly.

Today ClientRuns offers RunOne and RunSideBySide, which start the commands and check each child's result but know nothing about the files those clients produce. ServeRunner's Batch keeps its own commands plus a list of expected/arrived path pairs and does the verification itself. I want ClientRuns to hold that shape as a Job (commands plus arrivals) and to offer RunAndVerify, which runs the job's clients side by side, then verifies each arrival with Verify, naming the transfer by `what`, and removes the arrived file. The header needs <utility> for std::pair.

The awkward case is that arrivals need not line up one-to-one with clients: one client sending to several servers delivers several files. So each arrival is matched to the child at index min(i, ended.size()-1), and later arrivals fall back to the last child. That assumes at least one command whenever there are arrivals. Batch then holds a ClientRuns::Job instead of its two vectors. A test should pin down that a mismatched file fails with `what` in the message and that arrived files are gone afterwards.